The per-row filter routines that the frame cleaner and the stream workers get are now exposed under a different type and header than the old kernel table. The cleaner and the worker pipeline should take them under that name, so the code compiles against the current interface and keeps producing identical output.

Today FrameCleaner takes a `const Kernels&`, keeps it as `kernels_`, and passes it to `processFrame` on every `clean` call. Its header pulls the type from `kernel_table.h`. The worker code threads the same reference through `cleanStream`, `OrderedWorkers` and `WorkerBuffers`. The routines now live behind `RowFunctions`. I include `instruction_sets.h` here, which probably declares or includes it, though I still need to check which header actually owns it, since the preview header includes `row_functions.h` instead. This is a rename only. I keep a const reference, not a copy, so it stays cheap per worker, and the caller must still outlive every cleaner.

The member becomes `rowFunctions_`, and the constructor signature changes with it. In the `.cpp`, the constructor and the `processFrame` call follow. In the workers file, `WorkerBuffers`, `OrderedWorkers` and `cleanStream` change, and the `cleanStream` declaration in its header changes too. Callers of `cleanStream` and any tests that build a FrameCleaner need a look. The scratch allocation and its `RunError` are unchanged. A test should confirm that the cleaned output is byte-identical to before across thread counts.